When a filled polygon is shifted horizontally by whole pixels and crosses column 0, its outline changes shape. Edges that land at negative x are moved toward zero instead of downward. A polygon translated by an integer offset should rasterize to exactly the same pixels, just shifted, wherever it sits relative to the left edge.

The polygon filler splits the shape into trapezoids between consecutive distinct vertex rows. It finds each corner on the left and right chains by linear interpolation, then converts the double result with a plain cast to long long. That cast truncates toward zero. For positive x this is the floor, but for a negative fractional x such as -2.5 it gives -2 instead of -3. So the same edge, moved left past column 0, rounds the other way, and the shape gains or loses a pixel at each row.

The fix is to round down consistently with FloorLL, which the arc code already uses for its pixel rounding. I will also rewrite the header comment that still says "truncated toward zero". The exact-integer branch above, which returns x early, is not affected. A test should draw a polygon with fractional edge slopes at some offset and at that offset minus a larger whole number, so it reaches negative x, and compare the masks after shifting. Clipping at column 0 needs care in that comparison.